SystemPortList builds the PortInfo for an entry of a watched extra folder in two places: once when the full list is composed, and once in the quick lookup of a single port. The two copies must agree on name, driver name and location. Today that agreement depends on keeping both copies in step by hand. I want one description of a folder entry that both paths share, with no change in behaviour.

Right now compose() walks each extra folder with entryList (all entries, system and hidden, no dot entries, sorted by name). For each name it fills a PortInfo: the name is the entry name, driverName is "extra", and systemLocation is dir.filePath(name). findQuickly() has its own copy of that setup for an entry whose absolute path matches a watched folder and which exists or is a symlink. There the name is entry.fileName() and the location is wanted.systemLocation. The code comments say the quick path must answer as the list reads the folder. If someone later edits the driver name or adds a field in one copy only, the two paths would start to disagree, and nothing would catch it. So I'm adding a small helper in the anonymous namespace that takes a name and a location and returns the PortInfo. Both call sites will use it.

Each caller keeps choosing its own location. compose still passes dir.filePath(name), and findQuickly still passes wanted.systemLocation unchanged, so it returns exactly the path it was asked about. That part of the behaviour stays as it is. No other code needs to change for this. A test should check that, for the same folder entry, findQuickly returns the same name and driverName as the entry compose lists. That includes an entry that is a dangling symlink.